The library header still declares entry points that nothing seems to need: opening a file into a slot the caller chooses, reading wide lines converted from Shift JIS, formatted wide writes, and switching trace output on. Each one has to be kept working and tested. I want the public interface narrowed to the calls that are actually used, so there is less to maintain and less for callers to misuse.

Right now `fopen_r` takes a caller-chosen `LibceFile*`. It rejects anything that is not a free file slot through `is_file_slot` and `claim`, then goes through `open_claimed`, the same path `libce_fopen` uses. `libce_fgetws` returns long lines in pieces without splitting a two-byte character and cuts lines to the caller's `wsize`. `libce_fwprintf` formats wide text into Shift JIS with CR LF. `trace_enable` switches tracing on, which is otherwise off. As far as I can tell, only the tests use these, so they probably add surface without value. I'll delete the declarations and `fopen_r`'s body. Keeping them as thin wrappers would still leave behaviour to test, so deleting them is cleaner.

Other changes have to go with this. The tests that exercise these calls must go: the wide-line reads, the slot-choosing test, and the fwprintf tests, including the 511-unit cut. I also need to remove the definitions of `libce_fgetws`, `libce_fwprintf` and `trace_enable`, and then search for any remaining caller, since a stray one would fail at compile time. `libce_fopen`, `libce_fclose` and `trace_printf` keep their declarations. I'll also check whether the helpers `fopen_r` used still have other users. The remaining open, read and write tests should keep passing, which confirms that the shared opening path still behaves as before.